Tracks cells written as ranges, such as 'A1-4' or 'A1-A4', are common in editing systems' bins, but today they are not read as track ranges. Such logs should get every track in the range set, so that events carry the tracks the log states.

Today readTracks takes a kind letter, reads one number with readNumber, and sets a single bit. For video it sets track 1 when no digits follow and tracks 1 to 8 otherwise. For audio it sets tracks 1 to 16 and ignores 'A' with no number. Nothing handles a '-' after the number, so 'A1-4' probably falls into the "anything else sets no track" path. My fix: when digits are followed by '-', skip one repeated kind letter, in either case, and read a second number. If that number is missing, as in 'A1-', or lower than the first, as in 'A3-1', the cell is malformed, so I clear video and audio and stop, the same as other bad input.

I then set bits from first to last in one loop for both kinds, capped at 8 or 16. A range such as 'A15-18' keeps only 15 and 16. A range starting at 0 sets nothing, because the loop condition fails at once. A bare 'V' still means track 1. 'A1-V4' is rejected, since the 'V' is not skipped and no digits follow the '-'.

The header comment also needs to mention ranges. Tests should cover 'A1-4', 'A1-A4', 'a1-a4', 'V1 A1-2', 'V1-3', the rejected cases 'A1-' and 'A3-1', and the capping case.